Three edge cases behave wrongly today. First, the manifest reader accepts entry paths such as "..", "a/../../b" or "/etc/x", which would point a restore outside its target folder. These should be rejected as malformed with a "bad path" error on the right line. Second, when a local symlink now sits where the store holds a folder, a plain backup treats that folder as replaced and deletes it. The folder should only go as an extra with --delete. Third, --overwrite never should leave anything already present alone, not just regular files.

Start with the backup side. PlanBackup puts every local entry's relative path into localNames. That set decides when a stored entry counts as replaced, meaning something else now occupies its name. A replaced entry is deleted even without --delete. A folder under "was-folder" that is now a regular file should work this way, because the file upload needs the slot. A symbolic link is different. It stores nothing, so nothing needs the slot. Today a link named "moved" over a stored folder "moved" still causes the folder and its contents to be deleted on a quick backup. That quietly throws data away. The fix is to leave link entries out of localNames. The folder then becomes an ordinary extra that only --delete mirror mode removes, and it is not marked replaced. I prefer this to special-casing the deletion loop, because localNames is the single place where "something local lives here" is decided, and a link should not count.

On the restore side, PlanRestore only turns a step into Leave under Overwrite::Never when the local entry is regular. A local folder or link in the way of a file therefore still got a download. Links were appended after the loop with no overwrite check at all. "Never" should mean never. So the Leave condition drops the regular test, and links are checked against inputs.local(relative) before they go into the plan. Keep still wins when the local copy matches, since the same check comes first.

The manifest reader needs to refuse paths that are absolute or that climb with "..", in both the v1 and v2 formats, and report them with the existing "line N: bad path" style. The parser code still needs a look to find where paths are unescaped. The check has to run on the decoded path, not the escaped text. An inner ".." that stays inside the target, like "a/../b", could arguably be normalised. But rejecting any ".." component is simpler to reason about, and a manifest we write should never contain one.

For tests, the broken-manifest table gains three cases. A v2 directory entry named ".." should fail on line 3. Both "a/../../b" and "/etc/x" in v1 should fail on line 2. In the BackupPlan test I add a local link "moved" pointing to "/elsewhere", stored over a folder "moved" holding "moved/c". The quick plan then counts two links and still has exactly one deletion, "was-folder". The mirror plan has three deletions: "moved" comes third, not replaced. deletedEntries goes from 4 to 6, because the folder and its one child are both counted.

A restore test with --overwrite never over a folder and over an existing link would also be worth adding. I need to confirm the existing RestorePlan tests still expect Download wherever they set a different overwrite mode.